When the shell takes the terminal back at the moment the status page closes, the shell can end up with the wrong terminal settings. At that moment the shell has already given the terminal its own settings, but the server still thinks it is the foreground job. Closing the page can then put other settings over the shell's, or leave the page's modes and disabled flow control visible to it. Closing the page must always leave the alternate screen. Between two runs it must keep the shell's settings. At the server's end it must leave exactly the settings the server found.

Today restoreTerminalMode splits on terminalHeld(). When the server holds the terminal it calls suspendCursesMode. Otherwise it leaves curses mode keeping settings if the terminal still has the server's own, or simply marks curses mode inactive. The gap is a terminal the server still believes it holds although a shell has just set its own settings on it. suspendCursesMode probably writes the server's idea of the modes over the shell's. giveTerminalBack has a second problem: it runs restoreTerminalMode first and only then giveTerminalSettingsBack. A shell taking the terminal back in between can read the page's modes, with flow control still off, and restore those as its own.

I'll add anotherProgramSetTheTerminal() to the hold code. It is true when the hold started and the terminal no longer holds the settings the server gave it. restoreTerminalMode uses it to leave curses mode keeping whatever the terminal has. The not-held branch becomes a shared helper, so the logic lives in one place. giveTerminalBack stops going through restoreTerminalMode when held. It sets the found settings first, then leaves curses mode keeping them, so a shell arriving at that instant reads the found settings. The keyboard thread's final close has to give the terminal back before closing the screen, so closePageScreen becomes closePageScreenAtTheEnd under the same pageWindowLock. Both paths still leave the alternate screen either way.

The test sets the shell's settings while the server is still foreground, writes a marker, and closes the page two ways. Between runs, only the screen is closed, which probably goes through restoreTerminalMode, and the settings must equal the shell's. At the end, giveTerminalBack runs first and the settings afterwards must equal those found. Both cases must show the alternate screen being left after the marker. Separately, the dash stop-and-continue end-to-end test should wait until the shell is really the foreground group before sending the continue, because an early continue leaves the server in the foreground.